When an order is open in the order form and another station deletes it, the form can end up on a different order. If a new order has taken the same number in the meantime, the form adopts that order and works on it. The form should stay on the record the browse listed: once that order is deleted, it is gone for the form, and the form's first write or check should say so. It must take nothing more and print nothing new.

Today the constructor of CadastraServico re-reads an order opened from the browse by its key through `servico.get("CHAVE_06")` after `watch()`. A key lookup finds whatever order now carries that delivery code and number. So if the listed order was deleted and a new one reused its number, the form silently binds to the newcomer, and its saves and give-back apply there. I want the form to read the record the browse was on, by position: take `currentRecord()` before watching and call `getPosition` with it. I keep the key lookup as the fallback only when there is no position (zero), and restore `given` if either read fails. The same concern applies to giving back an unused order number, so `abandonNewOrder` should pass `m_servico->currentRecord()` to `ReturnOrderNumber`. That routine's signature and how it uses the position still need a look.

In anOrderDeletedElsewhereTakesNothingMore I want the test to pin this down more tightly. After F2 it should wait until the form is gone or no longer calling, rather than waiting for the browse to settle. It then flushes posted calls again, and only then lets the clerk press F11 if the form remains open. Printing may already have happened earlier in the test. So the assertion compares `f.printed.size()` with the count recorded before the scenario, instead of requiring the list to be empty, while the stored order values and the single message told stay checked.